Every call to GetNextGroup that finds no normal group to build walks the whole relative-priority list, checking each entry, even though in the usual case no burst is armed and no ODA message is pending. This per-group cost should disappear in that common case, without changing which group gets picked.

Right now, when `built` is still false, GetNextGroup loops over up to `kMaxPriorityEntries` entries of `m_priority` and tests each one. Most of the time nothing can build. For a burst code, that means its `m_burstRemaining` is zero. For an ODA-capable code, its `m_pending` queue is empty. So the walk is wasted work on a hot path. The list only changes in RebuildSequence, so I can precompute two 32-bit masks there. One holds the ODA-capable codes. The other holds the remaining codes below `kGroupTypeCount`. A cheap check iterates only the set bits with `__builtin_ctz` and guards the existing loop.

The guard must be conservative. It may say "maybe" when the loop still builds nothing, but it must never say "no" when the loop would build. That depends on the masks matching the loop's own per-entry conditions, which I still need to confirm. It also assumes the codes fit in 32 bits. The masks must be reset whenever `m_priority` is replaced. Tests should pin that an armed burst or a queued ODA message still gets emitted in the same order as before, and that an idle list yields the same fallback group.